Source files across the project, tests included, are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit the formatter now enforces. Some templates keep their header on the same line as the function. Include order varies. Running the formatter over the tree produces a wide spread of whitespace churn, which buries real changes in review. The goal is for every file to match the project's formatter settings exactly, with no change in behaviour, so later diffs stay small and format checks pass.

This test file for the image pixel operations has a few spots the formatter now rejects. The `ExpectPixels` helper is declared with `template <typename From>` on the same line as the function signature, and the formatter wants the template header on its own line. The local `Case` struct in the crop-clipping test is written on one line with its members inside the braces. Two calls pass a lambda on a continuation or overlong line: in the crop test it follows `Bits()`, and in the odd-size scale test it appears inline with `std::pair{7 * x / 17, 5 * y / 3}`. That layout no longer matches the configured style, which probably uses a narrower column limit, since other files wrap at a shorter width too.

Rather than tweaking options to keep the old look, I'm taking the formatter's output as it stands. That means the template header goes on its own line, the struct body is broken out, and each lambda starts on the call line with its body indented below it. Only whitespace and line breaks move. The captures, the arithmetic in the pair expressions, the `Case` values and the assertions all stay token-for-token the same.

The other source and test files get the same treatment in this pass. Short member functions like `CDib::Width` and `PlotData::HasImage` are expanded into braced bodies, long expressions are wrapped, and one test file's includes are reordered. That reordering puts the header under test first, which is worth a quick look to confirm no include depended on the old order. No new test is needed. The existing `PixelOps` suite passing unchanged is the check, together with a clean formatter dry run over the tree.